At the start of a connection the tick-driven writer is meant to hold back the leading silence and begin exactly when the playout is ready, giving every phase the same short delay. But the playout becomes ready only a few milliseconds after the first packet is due, which is sooner than a tick. While no packet has come, the first write can therefore slip by up to a whole tick. Start-up delay should stay short and even, with no busy looping.

Today tick() asks feed_.samplesUntilStart() for the lead only while nothing has been written, fill-while-empty is off and no rephase has happened. If the playout is a frame or more away it returns 0, and the next regular tick looks again. If it is closer, it schedules the start. A negative lead means no packet has arrived yet, so nothing can be planned and the check waits for the following tick, 20 ms later. The first packet then lands at some arbitrary point inside that gap, and the phase it starts at varies by up to a tick. That breaks the promise of an even start delay.

My fix is a short poll. While the lead is negative, tick() returns scheduledUs + kPollUs (5 ms) so it looks again soon. A polls_ counter is capped at kMaxPolls (40), so the polling covers only the first 200 ms. A connection whose first packet is later than that waits for its regular tick rather than waking every 5 ms indefinitely. beginConnection() has to reset polls_ together with written_ and rephased_, and the class comment needs to describe the new behaviour. I would rather not shorten the tick for everyone, because that would change timing for devices already being fed.

A test should check three things. With no packet, tick() returns scheduledUs + 5000 exactly 40 times and then falls back to its old handling. beginConnection() restarts the count. Once a packet arrives, the start is planned at the moment the playout is ready.